When I compare two cards in a trace, I want to see how far apart in time they are, whichever card comes first, shown like "Δ 2.351 s". Today nothing gives this, so I have to work out the difference from the two timestamps by hand.

The timing module already formats gaps between consecutive cards with gap_text, which uses support::format_duration. What it lacks is the time between any two chosen cards. I want a caller to get the same text whatever order it passes the cards in, so I order the pair with min and max before subtracting. I use format_duration_exact because the tests expect millisecond precision, for example "3 min 5.021 s". The result is prefixed with the Greek delta, and the header documents it in one line.

The awkward case is two far-apart int64 instants. Even after ordering, to − from can overflow, for example INT64_MIN against 1. Rather than allow undefined behaviour, I check with __builtin_sub_overflow and saturate to the int64 maximum. The tests pin down symmetry, the zero case ("Δ 0 ms"), minutes, and that an overflowing pair formats the same as 0 against INT64_MAX.